An article today can yield any number of attachments: every MIME part and every uuencoded "begin" block becomes its own attachment, and each one becomes a file. A hostile article with thousands of empty parts could fill the picture folder and memory with useless files. I want one article to give at most a thousand attachments. The rest should not be kept, but the message should record how many were dropped. The raw recovery copy must still always be attached.

Right now three places in the decoder hand finished items straight to Message->Attachments().Add: the leaf of a multipart walk in DecodeLeaf, the single-part path in DecodeSinglePart, and the uuencode scan in ExtractUU. None of them look at the count. So the existing hostile-structure test really does get 20000 and 10000 attachments. I'll route all three through one private helper, AddAttachment. Once the attachment count reaches MaxAttachments (1000, a public static constexpr so tests and the fuzzer can use it), the helper drops the item and increments a new AttachmentsLeftOut field on the message. I'm still decoding the extra parts rather than stopping the parse, so the body and the rest of the structure come out as before. Recover deliberately keeps calling Add directly, because the recovery note in the body promises a copy. I'll add a comment there so nobody "fixes" it.

AttachmentsLeftOut has to go back to 0 on Clear; I still need to check that Clear resets it. The hostile test now checks kept plus left out against the total. A new test builds 1005 parts, both uuencoded and base64 MIME. It should pin down that exactly 1000 are kept, 5 are counted, and the last kept one is f999.jpg with the right bytes, so order is kept. It should also check that Clear resets the count and that a single-attachment article counts 0. The fuzzer can abort if the count goes above the limit plus the recovery copy.